Generated sounds are filed under whatever "name" the request carries, which can be any JSON, even a non-text value or nothing at all. Sounds should always get a usable, unique name that also serves as their file name, taken from the prompt when none is given.

Today the shared rule for both generations keeps "name" as any JSON, exactly as given, and writes it into the record. Nothing guarantees it is a string. Nothing checks that it differs from names already in the library. Nothing ties it to the file the download lands in. As a result a library entry can carry a number, null or a duplicate as its name. The wanted rule is this: use "name" when it is text. Otherwise take the prompt's first 32 characters. Turn the result into a slug, and add a number when that slug is already taken. The final value serves both as the record's "name" and as the file name. Basing it on the prompt is better than an opaque id, because people can read it in the library.

The comment above states that rule, but the code that builds and stores the item in both handlers probably needs the same change. The slug helper still needs a look for what it does with accents, since prompts here are French, and for a prompt whose slug comes out empty. Tests should cover several cases. A text name should be kept. A missing or non-text name should fall back to the prompt. A prompt longer than 32 characters should be cut. A repeated slug should get a number. The file name on disk should match the record's "name".